The About box builds its text in the GUI code, gluing a translated line to the program version and then appending the contact line. The same About wording should come from one shared, language-aware source, so the GUI and any other front end show identical text without keeping separate copies.

Right now About1Click formats "%1 %2.%3." from Txt(AboutTexts, 0) and the two kProgramVersion entries, then appends Txt(AboutTexts, 1) through its own "%1" format, so the contact line is always an argument and never a format string. That assembly lives only in this Qt handler. Any other place that wants the About text has to repeat it, and the copies can drift apart in wording or version formatting. I'll move the composition into a shared routine, kw::AboutText, which takes the current language_ and returns a std::string. Here I only convert it with QString::fromStdString and pass it to ShowMessageBox with the same title (Txt(MenuTexts, 7)), icon, button and BoxLines::Whole.

The shared routine has to keep treating the contact line as plain data, not a format. It also has to produce the version as major.minor followed by a period. The std::string is probably UTF-8, so I need to check that the translated AboutTexts survive the fromStdString conversion. A test should pin down, for each language, that the text contains the version string and the contact line unchanged, and that any '%' in the contact text comes through literally.